fWebSearch opens the save-folder dialog in four places: single-page extraction, harvest start, analysis confirmation and the Tools menu entry. Each copy repeats the same dialog and flag handling. I want one shared way to do this so the four places cannot drift apart. Behaviour must stay exactly as it is today, including using the existing folder after Cancel during extraction.

Today, Command9_Click and Command4_Click each check ExtractSavePathFlag == 1. If it is set, each runs fSeleFileSavePath, ignores a Cancel, and takes Globals().SaveFolder; if not, each uses an empty string. confirmSaveFolder returns true when the flag is 1. Otherwise it runs the dialog and returns !SaveFolderDialogCancelled. The Tools menu lambda only runs the dialog. The same construct-and-exec sequence appears in four files, and each of those files includes fSeleFileSavePath.h only for it.

I'll add two members. askSaveFolder runs the dialog and reports whether it was not cancelled. extractionSaveFolder returns empty unless the flag is 1; when it is, it asks and then returns SaveFolder whatever the outcome. The extraction paths and runSaveFolder_ call extractionSaveFolder. confirmSaveFolder becomes flag == 1 || askSaveFolder(), which keeps the short-circuit so the dialog still does not appear when the flag is 1. The menu connects straight to askSaveFolder, and its bool result is ignored. Then the includes go. Tests should pin down that with the flag at 1 a Cancel still yields the previous SaveFolder, that with the flag off the result is empty, and that confirmSaveFolder opens no dialog when the flag is 1.